The screenshot program captures the main window and its existing dialogs, but not the signature maker or the envelope window. These two windows now lay themselves out by the desktop's font and can scroll on small screens. Without captures of them, their look cannot be checked. The screenshot run should capture both windows as modal shots, then go on with the main-window shots that follow.

Right now the screenshot driver queues each modal dialog with QTimer::singleShot. The dialog runs in a lambda that first calls shootModal with a name. Between steps the driver settles for 200 and then 2500. I follow the same pattern for two more shots. "04c-signature-maker" builds a SignatureMakerWindow on the stack from installation.path(), the "suffix" argument and the main window, then execs it. "04d-envelope" execs window.envelopeWindow(). The GUI test builds the signature maker the same way, so the two stay consistent. That needs the two headers included.

After the envelope dialog I call window.show() again before the amount and payee boxes are filled. This probably makes sure the main window is showing for the later shots, though I should confirm it is really needed. The screenshot only shows the windows; it does not test their new scrolling behaviour. The tests for that are the fitsWithButtons checks elsewhere. Those check that each window fits the screen and that every button outside scrolledContent is whole and inside the window.